The routing test that checks each form event runs its own procedure builds its table of cases inside the test body, as a vector of structs whose user action is a type-erased function object. That pulls in heavier library types than a fixed list of captureless actions needs, and it buries the data in the control flow of the test. I want the cases to read as a plain constant table next to the struct that describes them, with no change to what the test checks or to which events, actions and procedures it covers.

Today `EventCase` holds the event name, a pointer to the `EventRouting` member that the event is routed through, the user action as a `std::function<void(Form1&)>`, and the `EventRouting::Handler` procedure that should run. The test `EachEventRunsItsOwnProcedure` builds a local `std::vector<EventCase>` with eleven entries: the three check boxes, the two commands, the three combos picked at fixed indices, and the three text boxes edited with fixed strings. It then loops over them, comparing a routed form against a form where the action runs without routing and the procedure is called directly. The file includes `<functional>` and `<vector>` only for this.

None of the actions captures anything. Each one is a lambda that takes the form and calls `Pick`, `Click` or `Edit` with constants. A function object type is therefore more than the data needs. A plain function pointer, `void (*)(Form1&)`, holds every one of these lambdas through the implicit conversion that captureless lambdas have. Once the action is a function pointer, the struct consists of a string literal pointer, a member pointer, a function pointer and the handler. The list of cases no longer has to be built at run time inside the test.

I will move the list to namespace scope as a `const` array of `EventCase`, placed right after the struct, and have the loop iterate over it with a range-for. That loop works on a built-in array directly. With the vector gone and the function object gone, both includes can be dropped. I considered keeping the vector and only changing the action type, but a local container adds nothing when the size is fixed and the entries are constants. A `std::array` would need the element count spelled out or deduction guides, and a plain array is simpler. I am keeping the initializer order and values exactly as they are, so the coverage and the `SCOPED_TRACE` labels stay the same.

One thing to check is the type of `EventRouting::Handler`. The procedures are assigned from free functions such as `Combo1_Click`, so it is probably a function pointer too. If so, the whole array is made of constants and can probably be initialized statically, with no ordering concern at file scope. If `Handler` turns out to be something heavier, the array still works, but it is dynamically initialized before `main`. That is harmless here because only the test body reads it. The array sits in the file's anonymous namespace or has internal linkage as a `const` object, so the name cannot clash with other translation units.

The main edge case is a future action that needs to capture state. With a function pointer, such a lambda will not compile, and that is the right signal: whoever adds it should then reconsider the type. A second edge case is that aggregate initialization now converts each lambda to a pointer rather than wrapping it. Behaviour at the call `c.action(f)` is identical.

Nothing outside this test should need to change. The test itself still pins down the same contract. For every listed event, raising it through the user action on a prepared form must equal running the action on a form without that event wired, followed by a direct call of the event's procedure. Something observable must also change. After the edit I will run the test to confirm all eleven cases still pass under their traces.